The benchmark file measures the sum near 1e18, the equidistant sum, the Euclid floor, every figure at 2^64, and top-10 ranking against one Euclid pass over k < N. It has nothing for ranking by the figure of merit, even though Merit ranking is the expensive, pruned path and the spectral test is the heavy part of it. I want a benchmark that ranks a few thousand consecutive multipliers near 2^64/φ by merit. It should report time per candidate and the ratio to one plain Euclid pass per candidate. I also want the exact ν_t² of a single dimension timed on its own, at a low and a high t, so regressions in either show up.

Right now the top-10 ranking benchmark compares ranking to a floor of raw Euclidean passes or to the sum alone, reported as a counter such as vs_euclid or vs_sum. Merit ranking has no such comparison, so I can't tell whether the pruning in the spectral path works. The obvious floor is one `measure` call per candidate on the same range, because that is the least work any ranking has to do per k. I'll write a helper that runs `measure(Wide(1) << 64, k, m)` over the candidate range. I'll take the minimum of three runs, since a single run is noisy and the minimum is the most stable baseline.

The candidates start at 11400714819323198485, which is roughly 2^64/φ. That keeps k close to the golden-ratio multiplier, which is where Merit pruning matters. There are 4000 consecutive candidates, enough to amortise setup but short enough that two iterations stay quick. The query sets n to 2^64, criterion Merit, first and last covering the range, and top 10, the same shape as rankingTop10. I'll use real time and fixed iterations there too. I'll time each iteration myself with `seconds` and not trust the framework's clock, because the counters need the per-iteration time divided by the floor.

The outputs are per_candidate_us and vs_euclid_pass. One edge case: last is first + candidates − 1, so the range is inclusive and has exactly 4000 entries, the same as the half-open loop in the floor helper. Both sides must cover the same k, or the ratio is off by a candidate. Near 2^64 the u64 addition doesn't overflow, because the start plus 4000 is still far below 2^64.

For the raw cost of ν_t², I'll benchmark `spectralNu2` at t = 3 and t = 8 in microseconds. k steps by 2 each iteration so it stays odd and doesn't let one lattice be cached or specialised. With unlimited iterations k can grow quite far, but it starts about 0.38·2^64 below the top, so in practice it won't wrap. The include for the spectral header has to be added, and the header comment should list the new counter. I should still check that `Criterion::Merit`, `RankingQuery::first/last/top` and `spectralNu2` have the signatures I'm assuming. Apart from compiling, there's nothing to assert in a benchmark. What I want pinned down is that both counters come out finite and that vs_euclid_pass can be read as a ratio over the same 4000 candidates.